Showing or closing a report window is slow with long reports. The report is laid out again after each piece is composed and after each address is marked as a link. It is laid out again as the window settles its width. Closing the window lays the whole report out once more just to unmark links in text that is about to be thrown away. Reports should appear and close without this repeated work.

Today SetLinkFormat walks the document with find on AddressPattern and merges a character format into each match, one by one. Each merge is a separate document change, so the QTextBrowser probably relayouts after every address. DisableReportLinks calls SetLinkFormat with false unless links were never enabled. When ReportWindow::closeEvent calls it, that reformats every address of a report that is being discarded. I'll wrap the loop in a beginEditBlock/endEditBlock pair on a separate cursor, so all the format changes land as one edit. I'll also let the caller say whether the addresses should go back to plain text. I considered skipping DisableReportLinks in closeEvent altogether. I rejected that because the handler should still be disconnected and the property cleared.

The header needs the new parameter, defaulting to plain so other callers keep their behaviour. closeEvent passes the option that leaves the text as it is. The early return when links were never enabled stays. In present, I'll open the window before composing and put compose plus EnableReportLinks in one edit block, so layout happens once at the final width. The box also gets an always-on scroll bar so its width doesn't shift. For measuring, a report-cycles profiling mode helps. Tests should pin down two things. Plain-mode disabling still strips link formatting. The leave-as-is mode keeps the formatting but no longer opens clicked links.